The host tools (screenshot capture, the demo scenes, the menu click-and-capture helper and the build/platform checks) each pump the JUCE message loop on their own. I want all of them to wait and run the message loop the same way, so that how the loop is pumped can be fixed or adjusted in one place instead of at every call site.

Today every tool that needs timers, repaints or async callbacks calls juce::MessageManager::getInstance()->runDispatchLoopUntil directly with a millisecond count. There are many of these calls: the 150 ms settle after toFront before captureHostWindow, the per-block real-time waits clamped with jmax (1, wait), the 1200 and 1500 ms warm-ups, the 50 ms polling in clickAndCaptureMenu against its deadline, and the pumpMessages wrappers. Because that JUCE call is scattered, any quirk in it has to be handled at each site. Examples are its dependence on modal-loop support, or returning early once a quit has been posted. That probably explains the duplication I keep running into.

I will put a single host helper in its own header that takes a duration in milliseconds. Each call site switches to it with the same argument, so the timing stays as it is. Keeping the argument a plain int duration keeps the change mechanical. The jmax (1, …) clamps stay in place, so the helper never gets zero or a negative value.

The existing pumpMessages functions can stay as thin wrappers. Their files still need a look to make sure they include the new header. I should also search for any remaining direct runDispatchLoopUntil calls.

A test should pin down two things. First, the helper returns only after roughly the requested time. Second, a timer or async callback posted beforehand runs during that wait. Beyond that, the demo captures and the menu capture should still produce valid images.